The operation-in-progress window can cut off its standard message instead of showing it in full. The window should size itself to the text it displays, so the whole message fits inside it and nothing is clipped. A regression test should guard this.

This test file already drives windows from the sales and stock scenarios and checks them with helpers such as textosRecortados and control<>. Nothing here covers frmMsg, the operation-in-progress window. Its width probably comes from a fixed design size rather than from the text it holds, so modMsgOp::MsgOperacion can overflow lblMsg. The fix is for the window to measure its message and widen to fit. Since that lives in frmMsg, I still need to look at how it lays out lblMsg. Here I add a focused test and the frmMsg and modMsgOp includes it needs.

The test builds a frmMsg, sets Mensaje to MsgOperacion and shows it. It asserts two things. First, textosRecortados reports no clipped text, and any failure message lists what was clipped. Second, lblMsg's x plus the horizontal advance of its text, using the label's own font metrics, is no greater than the window width. That second check catches the label's text running past the window edge. The test closes the window at the end so whatever cleanup runs between tests starts clean.